A quick tap on Ctrl is supposed to stop the built-in voice, but often it does nothing. A tap that lasts only a frame or two is the usual case, and that tap gets lost. Holding Ctrl across an idle frame should still count as one tap. Ctrl used as part of a chord, such as Ctrl+C or Shift+Ctrl, must not stop the speech. Users rely on this gesture to silence the voice instantly, so it has to work reliably for short presses.

Today the SDL loop reads the modifier state once per frame with SDL_GetModState and stores it in input.ctrl, input.alt and input.shift. That call runs after the whole event queue has been pumped, so it reflects where the keys are now. For a fast tap, the frame that handles the Ctrl press already sees Ctrl as released. The logic that recognises a tap then sees contradictory state, and the cancel never fires. The cause is mixing the live platform state with the event stream.

Each KeyEvent already carries its own modifier flags. I'll stop filling the frame-level modifiers from SDL_GetModState and have tap detection follow the flags on the events as they arrive. I prefer this to patching the live read with some delay or latch, because the events are the only reliable record of the order: press, other key, release. Whatever reads input.ctrl elsewhere still needs a look, so it can take its state from the events instead. It should probably keep the last value across frames with no events, so that an idle frame in the middle of a hold doesn't break anything.

The tests in FrameSteps should install a RecordingVoice with builtin voice settings and feed per-frame key batches. They should cover four cases. A quick tap split across two frames gives one cancel. A Ctrl held over an empty frame also gives one cancel. Ctrl+C, where another key is pressed while Ctrl is down, gives no cancel. Ctrl pressed with Shift already down gives no cancel.